When a server process is killed before it can revoke its running-object entry, its entry file stays in the per-user running folder. The leftover socket file stays too. Every later lookup lists these dead entries as if the servers were still running. The directory keeps collecting stale files that nobody cleans up.

Separately, when the runtime folder or the running folder is rejected, for example because another user owns it or others can write to it, the directory silently gives nothing. A user cannot tell why no running programs are found.

Looking up running objects should drop entries of processes that no longer exist, along with their abandoned sockets. The directory should also be able to explain, as a log line naming the folder, why it cannot be used.

Today EnumRunning lists every entry file in Folder() and reads each one, no questions asked. GetObject deletes an entry only when its socket is gone or refuses connections, and only for an entry someone actually tries to reach. So a server killed with SIGKILL leaves its "<pid>-N.entry" and its bound socket behind, and both keep showing up. On top of that, PrivateFolder answers only true or false. It ignores why mkdir or lstat failed, so UserRuntimeDirectory just returns empty, and nothing can report the reason.

For cleanup, the entry's file name already carries the owning pid. I parse the leading digits with std::from_chars. I accept them only when something was parsed, the next character is '-' and the pid is positive. Otherwise I return 0, which means "no pid, leave it alone."

A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so that entry must stay. I could check socket liveness alone, the way GetObject does, but a live server that is momentarily busy should not lose its entry. The pid test is the cheaper and stricter gate.

I put this in a public RemoveEntriesOfEndedProcesses(folder) that returns the count, and call it at the top of EnumRunning before listing.

Removing the socket needs care, because the entry text names an arbitrary path. I unlink the address only if lstat shows it is a socket, it belongs to getuid(), and SocketIsAbandoned says nobody answers. The entry file itself goes whenever the pid is dead. A regular file named in the entry stays untouched.

One subtlety: pids are reused. A recycled pid keeps an entry alive longer, which is harmless, because it errs toward keeping. I read the address before unlinking the entry, since reading it afterwards would be impossible.

For diagnostics, I turn PrivateFolder into PrivateFolderRefusal, which returns a reason string, and keep PrivateFolder as a thin wrapper that checks for an empty reason. I also make mkdir failure other than EEXIST an explicit reason with strerror, and do the same for an lstat failure. Not a folder, owned by another user, and writable by group or others each get their own message.

I pull the candidate path logic into RuntimeDirectoryCandidate so UserRuntimeDirectory and the new UserRuntimeDirectoryRefusal share it. RunningObjectDirectory::Refusal overrides a new virtual on RunningObjectTable, which defaults to empty. With an explicit folder_ it checks only that folder. Otherwise it checks the runtime directory first, then its "running" subfolder, and names whichever folder is refused. This mirrors the Refusal being added to ClassRegistryFile, and the header comments need updating to say EnumRunning now prunes.

The test should pin down the full pruning behaviour in one setup. It should include a live entry, plus an entry with a pid taken from a forked and reaped child, pointing at a bound socket nobody listens on. It should add a second dead entry pointing at a plain file. After EnumRunning, only the live entry remains. The dead entry and its socket are gone, the plain file still exists, and a second RemoveEntriesOfEndedProcesses call returns 0.